The end-to-end tests poll for conditions through a shared helper whose timeout is a bare integer read as milliseconds, so call sites carry values like 15000, 20000 or 60000 whose unit is only implied. That is easy to misread and easy to get wrong by a factor of a thousand. The helper's name also reads oddly beside other waits in these tests. I want every polling call in the start-page, server, bridge, window, folder-picker and credential tests to state its timeout as a real duration, such as fifteen seconds, under a clearer name. Behaviour and default timeouts should stay the same.

Today the tests call `wait_until` with a predicate and, sometimes, a second argument: a plain integer such as 15000 in the start-page tests, 20000 for the two-retries server test, 60000 in the bridge tests and 10000 for the folder dialog. Calls without a second argument rely on the helper's default. The predicates vary. Some check pixels, some call `eval` on the page, some check process liveness with `process_alive`, some check `own_servers()`, and some read shared state under a `std::lock_guard`. All of them just return a bool that is polled until it turns true or the time runs out.

The trouble is the bare integer. Nothing at the call site says it is milliseconds. A reader can only infer that from the size of the number, and a mistaken 15 instead of 15000 would compile and quietly give a timeout a thousand times shorter. I want the type to carry the unit. So the replacement helper, `wait_for`, takes a `std::chrono` duration, and call sites write `std::chrono::seconds(15)`, `seconds(20)`, `seconds(60)` and `seconds(10)`, which say exactly what was meant before.

I could keep the name and add an overload that takes a duration. But then the integer form would stay available and new code would keep using it. Renaming every call site moves the whole suite at once and leaves no mixed style. It does mean touching every file that polls: the start-page tests, the server road, the bridge road, the main-window check, the folder picker and the credentials tests. Each call is changed mechanically, with the predicate left alone and only the name and the timeout's form different. The default timeout for calls that pass none should keep its present value. I need to check the helper's definition, which I expect sits in a shared test-support header, so that the default converts exactly and both the predicate signature and the poll interval stay as they are.

There are a couple of things to watch. Some other waits in these files still take integer milliseconds, such as `wait_gone(first, 15000)`, `page_invoke_answer(page, slot, 500)`, and `->wait(5000)` on direct calls. This task is limited to the polling helper, so those stay as they are for now, even though they sit right next to the converted calls. There is also a `captured.wait_for(...)` member call on the output capture object. It is unrelated and must not be confused with the free function, which lives in a different scope. A plain name lookup from inside a lambda or test body should still resolve the free function, but I will make sure no `using` declaration or local name shadows it.

The helper should probably accept any `std::chrono::duration` by converting to milliseconds internally, or at least `std::chrono::milliseconds`, so that `seconds(15)` converts implicitly. If it accepts only milliseconds, that conversion works without loss. The reverse, a raw int passed where a duration is expected, should no longer compile, and that is exactly the protection I want.

No production behaviour changes, so the test is the suite itself. Every converted site must still build, and the timeouts must match the old values exactly. The slow cases matter most: the 60-second bridge burst and body-decode waits, the 20-second wait for two servers, and the 15-second unpacker and quit waits. If any of those became shorter, the tests would turn flaky. A stale `wait_until` reference left in any file should fail to compile, which tells me the rename is complete.